The ASC file functions on the gem (export, read, import) report success as a bool and leave any failure in the gem's shared LastError field. A caller has to remember to look at that field right after the call. The field can also be overwritten by a later call, such as the snapshot the import writes for undo. The other file operations, such as saving and reading outlines and design pairs, are moving to a result that carries its own error. The ASC functions should do the same, so each caller gets the failure, with its message, line and code, straight from the call that failed.

Today WriteAsc and ImportAsc each start by clearing LastError, and ReadAsc clears it right after clearing the ASC buffer. On failure they call LastError.Set, which returns false, and they return true at the end. ReadAsc gathers its parse problems in an AscReading whose error member it copies into LastError before checking whether it is empty. Callers then read gem->LastError.Message after a false return, as the half-reading helpers and the soak test do. The trouble is that the error lives on the object, not on the call. ImportAsc shows this clearly: in the middle of its work it calls WriteDesign for the first undo step, and that call can touch the same shared error state.

I'm converting all three to return FileResult, matching SaveOutline, ReadOutline, ReadHalf and the other functions already being moved over. Each early exit becomes FileResult::Failure with the same message, line (0 here) and code arguments the LastError.Set calls had. Each success becomes a default-constructed result. In ReadAsc I test reading.error directly and return FileResult(reading.error), so the line number and message gathered during parsing travel unchanged. The buffer is still cleared on that path, so a failed read leaves no half-filled ASC data behind. I could keep LastError as a mirror for compatibility, but that keeps the shared-state problem alive and invites callers to read stale values. Returning the result alone is cleaner.

The awkward spot is the WriteDesign snapshot inside ImportAsc. Its result now has to be dealt with explicitly rather than silently setting or clearing a field. I've decided the import still succeeds if that first undo step cannot be written, for example with no temporary folder. The change runner that records the import's own step will hit the same failure and report it, so reporting it here would be redundant. I'll bind the result to a [[maybe_unused]] variable and comment on why it is ignored. I'll keep that decision visible in the code rather than hide it behind a discarded call.

There are some edge cases to check. WriteAsc opens the file and, if it isn't open, closes it to get the code. A close that returns nonzero after writing must still fail with CannotWriteMessage. The ImportAsc checks for type, for an unusable buffer, and for the facet limit against MaxFacets keep their exact message text. Only the return path changes.

Other code has to follow. ImportHalf can now return the read or import result directly instead of copying a message into a FileError. This also keeps the code and line that the old copy dropped. ReadAscHalves chains the two halves through one result. The soak test's AscRoundTrip reads the error from the returned value. The GUI and any other callers that still read LastError after these calls need a look, because they would now see nothing there.

Tests should confirm several things. A failed ReadAsc on a malformed file returns a result that is not done, and its error message and line match the parse problem. A successful export followed by a read round-trips. ImportAsc with a bad type or an unread buffer fails with the stated messages. A too-large facet count fails without creating a design. Reading halves from an .asc file reports the underlying error, not a generic one.